Two unit tests write a fake RAR signature into temporary files. Because the signature contains an embedded NUL byte, the bytes written today stop short. Both tests should write every intended byte, so they exercise real archive content instead of a stub.

The two UnBase component tests build their fixture files with FromText of a plain C string literal, "Rar!\x1a\x07\x00 and more" and "Rar!\x1a\x07\x00". That argument probably becomes a std::string through the const char* constructor, which stops at the first NUL. So the written file holds only "Rar!\x1a\x07". The trailing zero of the signature is lost, and so is the " and more" payload. Any detection that looks at the full seven-byte marker, or at content after it, is working from data that does not match what the test author wrote.

I want the smallest fix that keeps the literals readable. Using std::string_literals and adding the s suffix builds std::string objects that keep their real length, embedded NUL included. That needs an include of string and a using directive at the top. I'd rather not switch to spelled-out byte arrays or pass explicit lengths: those hurt readability and would touch FromText itself. I should check whether other tests in the file use NUL-bearing literals the same way, and afterwards confirm that detection still passes on the full signature.